The split job only lets the host follow progress and stop it once writing has begun. While the input is being read, the host is never asked whether to continue. I want the job to check in with the host from the start, with the reading at share 0, so that a cancel is noticed early and progress covers the whole job.

The tests also need to stop depending on exactly how often and when the job calls the host. The job should be free to adjust that cadence without breaking tests that care about outcomes.

Right now the cancellation test depends on an exact ask count. Its comment lists five asks: before piece 1, after 256 and 512 lines of it, before piece 2, and after 768 lines. `keepGoing` returns `++asked < 5`, so it stops at the fifth. Once reading also asks at share 0, every later ask moves up by one and the stop lands earlier. Changing 5 to 6 would pass, but it would break again the next time either side changes how often it asks.

So I'll base the stop on the share itself: `keepGoing` returns `done <= 0.5`. Piece 1 holds the first 500 of the 1000 entries, so the ask after piece 1 arrives at exactly 0.5 and still continues. The first ask above one half therefore falls while piece 2 is being written, which is the situation the test wants, and the reading ask at 0 is harmless. The one condition I have to keep is that the writer asks often enough that a 500-line piece hears a stop before it ends. I'll state that in the comment so whoever changes the interval knows the limit. The rest of the test, checking the Cancelled outcome and what is left on disk, stays as it is.

The other tests (the shared failure helper, the success case and the refused-settings case) also assert that `m_host.events` is exactly `{"message"}`. With the job calling the host more often, that list will probably hold more than the message entry, and pinning its exact contents ties the tests to the calling cadence again. I'll drop those checks and keep the assertions on message count, kind, text, refusal reason and the files. Whether the refused-settings path should make no progress calls at all still needs a look in the job code.